The first-report exit behaviour is tested twice, and each test builds its own window. One test shows the dialog without `exec()` and polls until it hides. The other sets the report text before the exit hook is installed, so it never shows that an empty painted report leaves the run going. I want a single test that drives the real `exec()` path from start to end. It should show that an empty paint ends nothing, that the first painted report ends the run with the wall clock and the report printed, and that later paints add nothing.

At present `EndsTheRunOnlyOnceAReportIsOnScreen` calls `show()`, waits for the window to be exposed and repaints the empty viewport. It then checks that the dialog is still visible and nothing was printed. After that it sets the report text and uses `QTRY_VERIFY` to wait for the dialog to hide with `Accepted`. The second test fills the report first, installs `CFirstReportExit` and runs `exec()` with a 10000 ms reject timer as a guard against hanging. It takes `before` ahead of `exec()` and `after` once it returns, parses the printed time and report, and finally repaints to show that later paints print nothing. Neither test covers the whole story inside `exec()`. The first one never enters the modal loop, and the second can never catch an exit that fires too early, because the report is already there.

I'll merge both into `ExecReturnsOnceAReportIsOnScreenWithTheWallClockAndTheReport`. A zero-delay `QTimer::singleShot` on the dialog runs once `exec()` has started its loop. Inside it I wait for exposure, repaint the empty viewport, process events and copy the output into `early`. Then I take `before` and set the report text. `early` starts as "not run", so if the callback returns early or never runs, the later `QCOMPARE(early, std::string())` fails instead of passing on an empty default. A failing `QVERIFY` inside the lambda only leaves the lambda, which is another reason that sentinel matters. The 10000 ms reject guard stays, and `exec()` must still return `Accepted`.

Taking `before` just before the text is set, instead of before `exec()`, narrows the window the printed wall clock must fall in. It probably still sits between `before` and `after` in the existing parse, which I keep. The tail that repaints after `exec()` stays too. I drop its comment because the new comment on the test already says that later paints print nothing more.

This matches the consolidation elsewhere. The dialog-template auto-default check moves into `BuilderSetsUpEachKind`, reusing the dialog it already builds. The command-line `version` row goes, with the `version` pattern that only that row used. The test class keeps one slot, so the private slots declaration must list only the merged test.